Paths of executables are cut to their first 49 characters before app fragments are matched. So an entry like "Code.exe" never matches an app installed under a long folder, such as one in a user profile. Matching should see the whole path, up to the system's own path limit.

Right now EXE_PATH_SIZE is 50. In read_image_name, which handles 64-bit processes seen from the x86 build, QueryFullProcessImageNameA fills a local MAX_PATH buffer, and copy_cut then shortens the result to 49 characters. Any fragment that sits past character 49, usually the file name at the end of a deep path, can't match. I'll raise EXE_PATH_SIZE to MAX_PATH. With the buffer that large, the local copy and copy_cut are no longer needed: I can query straight into path with size set to EXE_PATH_SIZE. That function fails on a name that doesn't fit, where the old code cut it, so on failure, or when the function can't be found, I set path to empty. I also always terminate path at EXE_PATH_SIZE - 1. The text.h include can go too.

The header comment, the benchmark's 49-character path and its fixed 50-byte buffers all have to follow the new size. The tests should check several things: a fragment that spans the old cut, a 120-character install path, a path of exactly 259 characters, and paths longer than 260 with the fragment either inside or past the first 259 characters. They should also check that get_exe_path writes nothing beyond EXE_PATH_SIZE bytes. The other-bitness test needs a longer path so that it really exercises the image-name fallback.